While a large file is being uploaded, the main window should keep handling events: it should repaint, answer input and let the progress dialog be used. Today no test checks this. A regression in which the interface thread waits on the network would go unnoticed, and the window would freeze for seconds on big uploads. We want an automated check that uploads a file of a couple of hundred megabytes to the sandboxed Google Drive and confirms three things: the interface thread keeps responding the whole time, the full content arrives, and the new item appears in the tree.

The upload tests in this file cover two cases. The first is a clash with an existing local file, where the file stays untouched. The second is a cancelled upload, which changes nothing. Both drive the modal dialogs through TModalScript, and the cancel case uses the helper that clicks the QProgressDialog's button. Nothing measures whether the event loop keeps turning while a real transfer is in flight. That is the property users actually feel. A test that only checks the end result would pass even if the whole upload blocked the GUI thread.

I want to measure responsiveness directly. A QTimer firing every 10 ms on the interface thread is a simple probe. Each timeout records the gap since the previous one using a QElapsedTimer, and keeps the longest gap, the number of ticks, and the number of gaps of 100 ms or more. I'll wrap this in a small class, TPing, so that it starts cleanly when constructed. It has to start at the right moment. Timing from before the file dialog would count the script's own handling, so I start it when the progress dialog appears. That is the sign the upload is really running. The ping lives in a std::optional, and the progress-dialog expectation in the script emplaces it. The expectation's callback leaves the dialog alone so the upload runs to completion, and the measurement spans the rest of the command because the ping stays alive until the test checks it.

The thresholds need care. A blocked window misses the timer for seconds. A busy test machine can still delay an occasional tick through scheduling alone. So I allow slow answers up to 2% of ticks, expressed as Slow() * 50 <= Ticks(), and I also cap the single longest gap below 1000 ms. The test also requires more than 20 ticks. Otherwise an upload that finishes almost instantly would pass trivially with no meaningful sample. The failure message reports the slow count, the total and the longest gap, so a flaky run can be read at a glance.

The file must be big enough that any blocking on the network is visible. I generate 200 MiB in 1 MiB blocks, and I vary the first byte of each block so the content isn't a single repeated pattern. Every write is checked. The file goes in the fixture's temp path, which probably gets cleaned up with the fixture. I connect through the legacy GDriveAction, as the other tests in this file probably do. Whether that upload path actually keeps the GUI thread free is what the test exposes. If it doesn't, the transfer code needs a look, but that is outside this file.

The test should pin down correctness as well as responsiveness. The script must finish, the emulator must hold "Large.bin" under Google Drive with exactly Size bytes, and the tree must show the new item. That way a fix that kept the window responsive but truncated or dropped the upload would still fail. The new includes are QElapsedTimer and <optional>.